Scripts that ask a video object about its settings through getvideoparam get nothing useful back. An author should be able to ask whether a video is full screen, looping or muted, and whether it counts in media time or in frames, and get 1 or 0. The parameter name should be accepted regardless of case and surrounding spaces. Any other name, or a video object with no player, should give 0. Without this, scripts cannot adapt to the video's current state and must track those settings themselves, where they can drift from the truth.

VideoObjects keeps one Player per video object. Each Player holds the settings a script can change: fullScreen, loop, mute, and frames, which records whether positions are counted in frames rather than media time. The only read-out today are state, hasPlayer and fullScreen. fullScreen looks the player up with find and returns false when there is none. So a getvideoparam request has no single place that maps a parameter name to a Player field. Loop, mute and the time format cannot be read at all.

I want one const member, parameter, that takes the object and the raw name as a std::string_view and returns a double. The script command hands over a name string and expects a number, so accepting the string here keeps the mapping next to the Player fields it reads. The alternative is a boolean accessor per flag in the style of fullScreen, with the name matching done in the command code. That spreads the knowledge of Player's layout across two places and needs five nearly identical functions. A double return fits how numeric results flow into the evaluator elsewhere in this file; publishNumber, for example, stores doubles.

The name is normalised with ascii::trim and then ascii::lower before comparing, so " Loop " and "LOOP" both work. "fullscreen", "loop" and "mute" return 1 when the flag is on. "time" and "frame" both derive from p->frames. "frame" is 1 when frames is set. "time" is its complement, 1 when frames is clear. A script can ask either question of a video that has a player and always gets a consistent answer. If find returns nullptr, I return 0 before touching the name. Any unrecognised name also falls through to 0, as the task asks, rather than raising an error. An empty or all-space name just trims to "" and takes the same path.

The header needs the declaration with a comment listing the accepted names and the 0 fallback. It also needs <string_view>, since the header did not include it before. The command dispatcher that implements getvideoparam still needs a look. It has to resolve the target object and call parameter, the same way the other video commands locate their ObjectRecord. I'll check there whether it already strips quotes or spaces, though trimming again here does no harm.

While I'm in this file I'll run the formatter over it. That reflows a handful of long statements: the rect clamping in the resize branch of operate, the poster copy loop in load, the replay condition in play, the next-page switch in onTimer, the default branch in complete, the condition and the coord lambda in paintOverlay, and the publishNumber signature. None of this changes behaviour, but it keeps the file consistent with the neighbouring video sources being reformatted at the same time.

A test should create a video object with a player and toggle each setting. It should then check that "fullscreen", "loop" and "mute" report 1 and 0 accordingly. "time" and "frame" should always be complementary and follow the frames setting. It should also cover mixed case and padding, such as " FullScreen ". It should confirm that an unknown name returns 0, and that an object with no player returns 0 for every name, including "time".